Reference ranges on the printed sample report do not match the results next to them when a test reports in a unit other than the one it is stored in. Results are shown in the reporting unit, but the patient ranges and the control low–high range are still printed in the storage unit. A reader then compares a value against limits in a different unit. The report should show every limit in the same unit as its result, for both patient and control reports. The existing handling of one-sided patient ranges and of the "all ranges" option should stay as it is.

Today RangeOf reads the result's RangeFactor and Decimals and passes both into PatientRange for patient reports. For control reports it formats the low and high limits inline as Number of factor times the limit. PatientRange has its own small lambda that returns an empty string for a limit of -1 and otherwise formats factor times value. Nothing applies the test's unit factor. The limits are stored in the storage unit, just like the results. The result text path is getting a conversion to the reporting unit, so these ranges would be left in the other unit.

I want the conversion in one place per report line, so that patient and control ranges cannot drift apart. I'll build a single formatting callable in RangeOf that captures the range factor, the result's UnitFactor and the decimals. It applies the range factor first and then the reporting-unit conversion from the shared ReportingUnit helper, which the review screen and the result text are also switching to. PatientRange then takes that callable instead of a loose factor and decimals pair. Its inner lambda becomes a thin "side" wrapper that handles only the -1 case. I could pass unitFactor as one more double, the way the review form does. That would copy the arithmetic into two places inside this file, and the callable avoids that.

The -1 sentinel check must still run on the raw stored limit, before any scaling. Otherwise a converted -1 would no longer be recognised as "no limit". A unit factor of 0 needs a look. The older conversion code treated 0 as "no conversion", and the new callers drop that guard, so the shared helper probably handles it. I should confirm that before relying on it here.

A test should build a patient report and a control report for a test whose unit factor is not 1. It should check that the low and high limits come out converted and rounded to the result's decimals. It should include a patient range with one side at -1 and confirm that side stays out, with the "< high" style text unchanged. It should also cover a factor of 0, and allRanges both on and off.